Loading a saved record set checks every slot of a text column. Each slot must hold either a well-formed inline text or a reference to a whole pooled text longer than three bytes, and each Null cell must hold exactly the empty inline slot. For large sets this check, made slot by slot, probably takes a noticeable share of the load time. I want text slots checked a bitmap word, 64 slots, at a time, faster where the platform allows. Every lying image must still be rejected with the same messages, whether the set is small or fills whole words.

The reader's ReadTexts requires the slot of every present cell to be a well-formed inline text, or to name a whole text of more than three bytes in the pool. A Null cell must carry the empty inline slot, since the reader later uses the slots as they are. The existing test LyingColumnBlocksAreRejected builds a two-row set: one Text field T and one Boolean field B, with rows "long text"/true and "ab"/false. It computes where the text encoding byte, the slots, the chunk table and the Boolean block sit, patches bytes there, and expects a named error for each patch. Two rows cover only a fraction of one bitmap word, so any code that treats a full word of 64 slots differently from a tail is never reached by this test.

I plan to classify the slots under each bitmap word at once. For every slot I record three bits: pooled (inline bit clear), badInline (inline, but with bits set outside the top byte 0x80 plus its length and the payload bytes that length covers), and notEmpty (anything but the empty inline slot). With those bits for a word, the reader can test present cells against pooled and badInline, and Null cells against notEmpty, using mask operations instead of per-slot branches. A portable loop handles a partial word of k slots and counts the missing ones as empty. A 64-slot version uses SSE2 where it is available, four slots per step, and falls back to the loop otherwise. I could instead vectorise only the inline check and leave the Null check inside NullCellsBesides as it is. But the bitmap word is already the unit the Null checks work in, so building all three bit sets together keeps a single pass over the slots.

The risky part is exactly where the two paths might disagree. The SSE path decides "well formed" from the masked top byte and the low 24 bits: length 0 needs zero low bits, length 1 needs them below 0x100, length 2 below 0x10000, and length 3 accepts anything. A top byte such as 0x86 has the inline bit set, but it also sets a bit above the two length bits. The scalar loop only keeps the two length bits, so it must flag that byte as stray. The SSE path must reject it because its masked top byte matches none of the four lengths. I also need the last slot of a full word, because an off-by-one in the shift by j would show up there.

The test therefore runs twice, for 2 rows and for 64. For 64 rows, the extra rows are Null in both fields, so the set fills one whole word. The statuses take one byte per row, which moves the text offset by rows rather than a fixed 2. The chunk table starts after 4 * rows bytes of slots, not 8. The final record count to expect becomes rows. A SCOPED_TRACE on rows tells me which size failed.

I am adding two patches to what the test already covers. One writes 'a', 'b', 0, 0x86 into the second slot: a length byte with a stray bit, which must read as "malformed text". The other writes 0, 0, 1, 0x81 into the last slot: inline length 1 with a nonzero byte past that length, which must also be "malformed text". With 64 rows that is lane 63, a Null row, so it exercises the notEmpty path at the top bit. With 2 rows it is the "ab" cell, a present row.

Every earlier expectation stays in force for both sizes. That covers the wrong encoding, references into a bad chunk or past its end, texts longer than their chunk, short texts stored in the pool, inline junk, malformed or truncated chunk tables, a bad Boolean, misplaced padding, and values in Null cells. It also covers the accepted case, where clearing the second row's bits and storing an empty inline slot still loads. The unchanged Null-cell helper for the other column types probably needs a look, to confirm it keeps agreeing with the text path.